The crash-during-save test expects the unsaved run to be found for recovery only under its old name, "fresh". If the game ends after the run's journal has taken its new name, "crash", recovery finds it under that name, and the test fails even though recovery worked. The test should accept either name.

The test kills the game partway through a save that renames the run, then starts a fresh plugin, loads "crash" and scans the logs. Today a line counts as found only if it starts with "Unsaved run fresh found: ". The other accepted outcome is the torn case: a journal cut off while its first record was written shows up as "Unsaved run run-…" moved aside. The journal probably follows the run's name as it changes, so the name recovery reports depends on whether the rename reached the journal before the game ended. Either name is a correct result of recovery, so the test's expectation is what needs fixing, not the recovery code.

I will accept both "fresh found" and "crash found" as valid outcomes and leave the torn-journal outcome as it is. I will also update the comment to say that the name depends on what the journal held when the game ended. I will not pin the test to one name, because that would depend on crash timing. The test should still require that the run is either found or moved aside as torn, and should still reject any other result. The recovery code itself now replaces the run through the shared replace path, so whether the recovered run keeps the name read from the journal still needs a check.